In the FTP window, Upload and Download can be clicked before any connection exists, and nothing on screen says which server folder the list shows. When the server has quietly closed the session, the buttons stay on. The file dialog for uploads also always starts in the same place and does not remember where the user last picked a file. The buttons should be on only while connected, with a line above the tree naming the current remote folder or "not connected". A dropped session should still get the usual message and turn the buttons off. The file dialog should start in the home folder, then in the folder chosen last.

Today the test for this area clicks Upload and Download before connecting and expects the "Please connect to a site…" messages. That only works because both buttons are enabled all the time. The dialog is changing: SetConnected(false) runs in the constructor, on a failed logon and after Disconnect, and SetConnected(true, listing.folder) runs once the first listing arrives. So the test has to stop clicking buttons that are disabled. It should check instead that they are disabled. I pin both buttons with one small helper that returns 0, 1, or -1 when they disagree, so a state where only one is enabled fails too.

The new remoteFolderLabel is filled from the listing's folder, which ListNow takes from agent.PrintWorkingDirectory before it lists. To exercise it, the scripted site needs a PWD handler. I make the login folder's name contain a quote, /home/o"brien. The 257 reply doubles it, as FTP servers quote paths, and the label must show it single. That is the edge most likely to go wrong. I still need to confirm whether the agent removes the doubling or whether the dialog has to. The handler appends the current subfolder, so after double-clicking the first child the label should read the docs path. This shows the label follows navigation and is not only set at connect time.

The harder case is a session the server has already dropped. The client still believes it is connected, so the buttons remain enabled. I add a NOOP handler driven by a `dropped` flag that answers 421 instead of 200. The test expects that clicking Upload with `dropped` set still shows the designed "Please connect to a site before you try to upload any files." message. It also expects both buttons to go off and the label to return to "not connected". I expect the dialog to probe the server with NOOP before it opens the file dialog. The prompt count then proves that no file dialog opened, either for this click or for the earlier Download with nothing selected, which still gives its "Please select a file…" message.

After the drop, I clear the flag, reconnect, then press Disconnect and check that the buttons are off again. The Disconnect path calls SetConnected(false) in its completion, and that should be pinned too.

For the upload folder memory, the existing two-upload test already records the prompts. Calls()[0] is the first file dialog and Calls()[2] the second, since a message prompt sits between them. The first should start at QDir::homePath(). The second should start at the absolute folder of site.css, the file chosen the first time. I also compare that against the dialog's LocalFolder() accessor, so the remembered folder can be read directly and the test does not only infer it from the prompt. These checks need QDir and QFileInfo in the test.

I leave the existing connect, listing and download checks alone. The PWD reply is extra data for the listing, and ListNow's comment says a server without PWD still lists, with only the folder line left empty. The scripted PWD answer always succeeds, so that fallback stays untested here. It may deserve its own case later.